The bid form's submit waits for its answer page with its own copy of the wait logic, and the navigate and post waits each carry another copy. These copies can drift apart. All three should arm, poll, time out, stop and delay in exactly the same way.

Today Bid_Sequence does everything itself around Form.submit(). It clears NaviCompFlag and TimeOutFlag, starts TimerTimeout and sets WaitFlag. Then it polls with PollStep() until the navigate-complete event, a time-out or StopFlag. Then it clears WaitFlag, stops the timer, returns on time-out or stop, and otherwise calls BrowserDelay. WaitNavigate and WaitPost repeat the same sequence, except that their loop calls ProcessMessages and Sleep(1). PollStep probably does the same thing, but that still needs a look before I drop it here.

I can't reuse WaitPost, because the submit goes through the document's form and not through Navigate2. So I'll split the shared sequence into three parts. ArmWait runs before the request, DisarmWait runs on failure, and FinishWait polls, disarms and returns true only after BrowserDelay. The three callers keep their own failure handling. WaitNavigate swallows the error, WaitPost rethrows it, and the bid returns when there is no form. The header has to declare all three.

Tests should pin down these points:
- After a time-out or a stop, WaitFlag is false, the timer is stopped and there is no delay.
- A failed submit leaves the wait disarmed.
- BrowserDelay runs only after a completed wait.